Quitting the app can hang while a download is in progress and the server is slow or unresponsive. Shutdown waits until the transfer finishes or times out on its own. Quitting should interrupt a running download promptly, and the item should be treated as cancelled so it is fetched again on the next start.

In `DownloadDetails::downloadFile`, the download task is started outside `requestCycle` and `send`. The loop polls `task->waitFor(sample)` and checks the item's record once per monitor interval. After that it calls `task->wait()`, then flushes the sink. Nothing ties this task to shutdown. So when the server holds the connection, the download thread blocks until the request's own time-out, and quitting waits for it. The new `ServerCommunicator::closeForShutdown` cancels only the exchanges that are registered with it. The comment on `Cuttable` already names downloads as the case for exchanges started outside those two paths.

I will wrap the task in a `ServerCommunicator::Cuttable` for the length of the wait loop and the final `wait`. Once the task finishes, if `cuttable.cut()` reports that the shutdown cut it, I set `cancelled = true`. The rest of the function then handles the partial data as a cancellation rather than as a completed or failed download. The guard has to be created before the loop, so that a shutdown arriving at any point during the transfer is caught. Reading `cut()` after `task->wait()` does not avoid a race with the task completing on its own. A test should hold a download on the server, call shutdown, and check that `downloadFile` returns quickly and treats the download as cancelled.